When a topic click opens a game page in the second web browser pane, the app has no way to know in advance that the click hands focus to the browser, so keyboard handling can stay with the topic view. Topic families should be able to report whether a click will take the keyboard. Game-page clicks that really open a page should report yes.

Today GamePagesFamily::build either writes the Text4 fallback into sheet.html (and returns early) or, when a game page exists, navigates Pane::WebBrowser2 to gamePagePath(click.tag.number), brings that pane to the front and sets sheet.keepPage. Nothing lets the caller ask beforehand whether a tag will move focus to another pane. I plan to add a takesKeyboard query on the family, probably virtual on the family base with a false default, taking only the TopicTagParts. For this family it returns true only when builds(tag) holds and gamePagePath(tag.number) is non-empty. That mirrors the condition under which build navigates instead of showing text, though the early-return condition above is worth re-checking so the two stay in step.

I am also moving the navigate and bringToFront calls from context.ui to context.window. That probably means the context now exposes a window interface, and the other families and the context type need the same rename. Tests should check that takesKeyboard is false for tags the family does not build and false when no page path exists. It should be true when a path exists, and that result should match whether build actually navigates.